The CKamsel instrument model has grown into one wide class. Parameter lookup, frame processing and echo state all sit on its top-level surface, next to mode handling and the gate and record helpers that already live behind their own accessors. This makes the model hard to navigate and easy to misuse, for example by indexing parameters with a bare integer. I want parameter access and measurement handling grouped into their own clearly named parts of the model, in the same way gates and records already are. Behaviour must not change, and every existing test, including the snapshot round-trip tests, must keep passing.

Today a CKamsel exposes `Param`, in both a `ParamId` overload and an `int` overload, plus `ProcessFrame`, `HasEchoSignal` and, judging by the remote payload test, `UpdateMeasValueMask`, all directly on the model. Alongside these it already offers `Gates()` and `Record()`. Those return sub-objects that own `SendGate`, `SendRangeAndDelay`, `BuildSetupRecord`, `ApplySetupRecord` and `FillRemoteFrame`. So the model is half split already. Parameter storage and per-frame measurement are the two large concerns still sitting flat on the class.

The need is structural rather than a bug. Frame processing, echo detection and the measurement-value mask form one cohesive piece of state. The parameter table is another. Grouping each behind its own accessor, `Params()` and `Measurement()`, matches the existing `Gates()`/`Record()` pattern. That makes ownership visible at every call site.

I could keep thin forwarding methods on CKamsel so existing callers keep compiling. The code itself hints at this, because the tests already use both `Record()` and top-level calls side by side. I'm choosing not to. Forwarders would keep the surface just as wide, and the aim is to make callers say which part they mean. What stays on the model are the orchestration calls that cross concerns: `SetAScanMode`/`GetAScanMode`, `Increment`, `SetValue` and `GetSavedReject`. Those probably need to coordinate several parts, so moving them would only push the coupling somewhere else.

I'm also dropping the `int` overload of `Param`. A typed `ParamId` lookup is the clearer contract. The few places that really iterate by index, such as `UseStep` in the propagation test and the 0..42 defaults loop in the setup record test, will cast explicitly with `static_cast<ParamId>(n)`. That cast assumes the `ParamId` values are contiguous over the indices used, which the old integer lookup implied too. I still need to check that the enum actually guarantees this, rather than trusting it.

The other change is mechanical but broad. Every test that sets a parameter or feeds a frame has to switch to the grouped form. That covers the snapshot tests here, the remote payload tests (including the `Gates` helper and the mask update), the propagation tests and the setup record tests. Any production code calling these members, such as input handlers, painters and remote reporting, probably needs the same treatment. I'll let the compiler find those call sites instead of guessing.

Tests should confirm that nothing observable moved. The snapshot tests are a good guard here. A thickness model with Gain set to 50 and a processed frame must still come back with Gain 50, A-scan mode 1 and a byte-identical setup record. A flaw model left with a live trace must still leave no `save.tmp` and restore Gain 12.5. The corrosion snapshot must still read back with no echo signal, now queried through `Measurement().HasEchoSignal()`, and a 665-byte snapshot must still be handled as before. If these and the remote payload byte comparisons pass unchanged, the regrouping has not altered behaviour.